The park file's writer and the database download accept a park that the reader then refuses. For example, a park whose mast tables have fewer rows than its n_sectores_dir sectors, or a name that would break the file's lines. Such a park gets saved or stored and only fails on the next read. The writer and the download should refuse whatever the reader would refuse, before anything is written. The reader must still reject such tables when a file written elsewhere carries them, and its tests must keep covering that.

The test TablasConMenosFilasQueSectoresSeRechazan builds the example park and gives it 2×3 mast tables, meteo_etha and mat_vientos, of all ones. Without touching the sector count, it writes the park with Texto. It expects DesdeTexto to throw an EInOutError naming both counts at line 6 of prueba.pmt. It then sets n_sectores_dir to 2 and reads it back, and to 0 and expects a throw. That only works while the writer accepts what the reader refuses. Once the writer applies the same table and sector rules (the shared DefectoDelBloqueDelParque), writing the bad park probably throws before the reader is ever reached. The test would then measure the writer, not the reader.

So I write only a park the writer accepts, with n_sectores_dir at 2. I check that it reads back with 2 sectors, then edit the text the way a foreign file would look. A small helper, conSectores, walks to the start of the sixth line and replaces that line with a given count. The test expects the sector count on that line, which the expected message names. "72" stands in for the example's own larger count and must still produce the same message at line 6. "0" must still throw EInOutError. Editing the text keeps the test independent of the writer's refusals, which other tests should pin down.

The test should keep asserting that ProfundidadFormatosInvariantes() is back to 0 after each refusal, including the second one. That proves a reader failure leaves no invariant-format scope open. I also update the comment to say that this case is a file written by other hands.